Placing windows on the layout picture by mouse is fiddly. Edges never line up exactly, sub windows are hard to tell apart on the main window's hatch, and a window's name isn't visible on its marker. Dragged edges should snap onto nearby edges, with a way to switch this off (Tools > Snap) or skip it for one drag. The snap edge should show while the button is held, sub windows should stand out, and every marker should carry its name. Arrow keys should move or size the chosen window.

The canvas header now declares paintMarker(QPainter&, const Shape&) const. It takes no index, so it cannot tell the main window from a sub window. Every marker gets the same hatch and 2-pixel outline, and a sub window's hatch mixes with the main window's. I am passing the window index: index 0 is the main window, and any index above 0 is a sub window. A sub window first repaints the picture beneath it, or fills with the palette's Window colour when there is no picture. It then gets a dark 1-pixel line inside the outline. paintName draws WindowLabel(index) in white on a NamePlateColor plate, clipped to the area inside the outline. Because it pulls scaledPicture() and calls paintName(), neither of which is const, paintMarker loses its const.

The mouseMoved signal gains an altHeld flag so that holding Alt skips snapping for that drag. The form's slot has to pass it on to imgBmpMouseMove. paintGuides draws SnapGuideX and SnapGuideY from the view state in GuideColor. Each is clamped onto the widget, because a display edge lies just beyond the image. A value of -1 means no guide. Tests should cover these: Alt bypasses the snap, the guides clear when the button is released, a marker with empty bounds draws nothing, and the name stays clipped inside small markers.